When a service is removed from the preferences, its id stays behind in the service order of every set that does not hold it as a member. Over time those orders fill up with services that no longer exist. Reading a set's order should list no removed services, and removing many services should stay cheap.

Right now networkServiceRemove only calls takeOut on sets whose members contain the service. Any other set whose serviceOrder names that id keeps it forever, and networkSetGetServiceOrder returns the stored list unchanged. I could rewrite each affected order on every removal, but that shifts lists once per removal. Instead, removal calls dropFromOrder on the other sets to note the id in leftOrder. The getter then runs compactOrder first, so all the removals since the last read leave the list in one pass. The getter still checks readSet first and returns nullopt when there is no order. For the compaction it goes through data.set rather than mutableSet, probably so that a read does not count as a change. Whether the written or stored bytes still hold stale ids needs a look.

networkSetSetServiceOrder takes a fresh list, so it clears leftOrder. Otherwise a noted id that the caller deliberately names again would be stripped out. Tests should cover four things. First, an order on a set that does not hold a service loses that service's id once it is removed. Second, several removals are all reflected after a single read. Third, a set without an order still returns nullopt. Fourth, an order set after a removal comes back exactly as it was handed over.